The PTY-based tests fail now and then on a loaded machine. The test fixture's connect step expects the simulated instrument to answer the handshake within 50 ms, and a late reply fails whichever test is running. Setup should tolerate an occasional missed reply so these failures stop.

Today PtyTest::Connect calls ConnectInstrument once and then asserts that portStatusText reads "COMn:Ready" and that state->connected is 1. The handshake reply has to arrive within 50 ms. When the instrument's thread is not scheduled in time, the first attempt fails and the assertion brings down a test that has nothing to do with timing. Widening the timeout would mean changing production behaviour to suit the tests. Since this is only a setup step, I'd rather retry inside the fixture.

I'll call ConnectInstrument up to three times and stop once state->connected equals 1. After the loop the same two assertions run, so a port that really stays silent still fails with the status text visible. ConnectInstrument tears down the current connection before it opens COMn, so calling it again should start clean, but I still need to confirm that a failed attempt leaves nothing behind that affects the next one. ClearReceived runs only after success, so the bytes from any failed handshake are discarded as well. Tests that deliberately expect a failed connect must not go through this helper.